The source formatting across the plugin is uneven. Short functions are spread over several lines, parameter lists run one per line, and brace and cast spacing differ from file to file. We want one consistent layout applied everywhere, with no behaviour change, so that diffs stay small and the code reads the same throughout.

In this file the helper flacCanCarryRate is a one-line return spread across four lines. createStateTree's definition also puts each of its six parameters on its own line. Other files have the same habit in Voice::start, the SliceList accessors, parseStateTree and the test case tables. They also mix brace-initialiser styles like {0xFF14161A} against { ... } and casts written as (double)x against (double) x. The cause is that no single layout rule is applied. I'll reformat to one style with a wider line limit. Short function bodies collapse onto one line, and parameters pack onto as few lines as fit. Hand-editing a few spots would drift again, so the rule should cover the whole project.

Nothing semantic may move. flacCanCarryRate keeps its exact bounds, at least 1.0 and at most the uint32 maximum. The header declaration of createStateTree must keep the same parameter order and types as the definition. The existing tests should pass unchanged. The one worth checking is the sample-length case table, whose entries only get regrouped onto fewer lines.